The help-opening code has inconsistent formatting. One ternary return is wrapped across two lines, and several multi-line QStringLiteral messages start on a separate line after the opening parenthesis, while other messages in the same function are aligned under it. This makes the file harder to read. It also probably causes noise when the project's formatter runs. The request is to bring these statements in line with the prevailing style while leaving behaviour and message text exactly as they are.

OpenHelpDocument checks the file, then returns kHelpOpened or kHelpNoAssociation depending on what the opener callback reports. That ternary is currently split so the second branch sits on its own line. HelpOpenErrorText maps numeric results to user-facing messages. The memory message already places its first string literal right after the opening parenthesis and aligns the continuation literals beneath it. The messages for case 2, for the group ending in 11, 27 and 31, and for the default range 1 to 32 instead break after QStringLiteral( and indent the literals. The two styles sit side by side in one function, which is the inconsistency.

The fix is purely layout. I'll join the ternary onto one line and rewrite the three wrapped QStringLiteral calls to match the aligned form the memory message already uses. I don't want to touch the wording, including the existing misspellings like "occured" and "openning", because changing text is a separate concern and could affect anything that compares these strings. The adjacent literals still concatenate into the same string, so the resulting text is byte-for-byte identical. The switch structure, the case 3 empty return, and the default's range check stay the same.

The wider line may need the project's column limit to allow it. I should check that against the formatter configuration before settling on it, and it's probably worth running the formatter over the file to confirm the result is stable. No behavioural test is needed. If there are existing tests on HelpOpenErrorText output, they should pass unchanged, confirming the messages did not shift.